When the player has handed its last data to the sound device and is only waiting for the device to drain, a stop does not stop. The tail keeps playing to its end, which can take a second or more. If the source changes format right after, the data in the new format can even start playing after the stop. A play given in those last moments, for example after a seek back to the start, does not reliably play the whole source again and then finish. A stop should silence and close the device promptly and leave the player finished. A replay should play everything once more and end cleanly.

Today `PlaybackThread::on_command` has two separate paths. A play that follows a stop is handled by `play_requested_ && restart_`, and that path only calls `reset_step` if the state is draining. A bare stop is handled by `!play_requested_ && state_ == State::playing`, which moves to draining, resets the device and drops `pending_`. So a stop that arrives while the state is already draining matches neither path. The device is left to play out its queued buffers, and whatever follows, including a second format, can still be opened and played afterwards. The stop is only honoured while the player is still feeding data.

I want one rule: whenever `restart_` is set, what was fetched is not played. I clear `restart_` and `pending_`. If the state is not idle, I put it in draining and reset the device if one is open, whether it was still taking data or only draining. The reset hands the buffers back through `mm_wom_done`, and the device closes through the usual close path. Any play that came with the stop then starts from idle once that close is seen. I could close the device right in `on_command`, but close refuses while buffers are queued, and the buffers would come back to a player that has already moved on. Keeping the one close path means `reset_step` no longer has to rescue a still-open device on a play during draining.

This makes stop, close and reopen happen quickly, one after another. That exposes a weakness in the handles: `WaveOutHandle` is a `WaveOut*`. A freshly allocated device can land at the address of the one just closed, and then an `mm_wom_done` or `mm_wom_close` still queued for the old device would match the new one. So the handle becomes a small struct whose value comes from a counter and is never given out twice. The registry becomes a map from that value to the owned device, and notifications carry the value in wparam. In the playback thread, `device_` and `closing_` are now value-initialised, and the null assignments become `{}`.

The edge cases are all about a source shorter than the six buffers, where everything is queued at once and the player sits in draining almost from the start. First, a stop must close the device well before the fragment would have finished. Second, a stop before a format change must not later open a device for the second format. Third, a rewind followed by a play, with or without a stop first, must play the whole source again and still reach finished with no device left open.

For the tests I need to know how many devices are open. I wrap the clock driver in a counting driver whose renderer adjusts an atomic counter in its constructor and destructor. For that, the clock driver needs a factory, `clock_wave_out_driver`, that returns it instead of only installing it. `install_clock_wave_out` then uses the factory. The drain fixture installs the counting driver and uninstalls it in teardown. It polls until no device is open and `is_finished()` is true, within a limit.

The tests pin down the three cases. A 1.15-second fragment at 8000 is stopped after 100 ms and must be closed and finished within 0.6 s. Two 0.3-second fragments at 8000 and then 16000 must be closed and finished within 1.0 s, and must stay finished with zero open devices 100 ms later. The replay case loops over stopping first or not. It rewinds the source under the sink lock and plays again. It then expects the player not to be finished straight away, to end within 3.0 s, and `delivered` to equal 8000.